Regprobe has no way to save a working setup and bring it back later. Every session starts from scratch, and there is no list of recent setups to pick from. The File menu should get open, save and save-as for a workspace, plus a short recent-workspaces list, and the Options menu should get a Preferences entry. A workspace file named on the command line should open at startup. Unsaved changes must be confirmed before the application closes. While a Tools window scan is running, neither the Connections dialog nor opening a workspace should be able to take away the connection that scan depends on.

The main frame currently maps commands for the traffic view, the three tool windows, connections and the type library. Its File menu holds only New, optionally Close, and Exit. Nothing keeps track of a workspace. OnClose only waits for an open dialog before it hands off to CMDIFrameWnd::OnClose. OnConnections refuses to run only while an MDI document is active. A Tools window whose scan is running can therefore have its master pulled out from under it by the Connections dialog. That is a real hazard, and a workspace load would cause the same one.

I'll put the workspace logic in a separate object, CWorkspaceSession, which the frame creates in OnCreate as a child of itself. The frame stays a thin router. Open, Save, Save As and Preferences each map to one call on the session. Each of the RECENT_WORKSPACE_COUNT recent slots maps to OnRecent(i). The session is exposed through GetWorkspace(), so the app can call OpenFromCommandLine after the window is shown, and tests can drive Open directly. I could have put all of this into the frame, but the frame already juggles tools, traffic and connections. The session needs its own file and dirty-state logic, so a separate class is cleaner.

The recent list uses fixed menu IDs that are filled in by an update-command-UI handler, not built dynamically. The menu template always contains every slot. The handler reads GetRecent() each time and sets the label to "&N path" for slots that exist. The one awkward case is an empty list. I keep the first slot visible but greyed, labelled "Recent Workspace", so the menu shows the feature exists, and I hide the rest. The conditions have to be exact: show when i < size or i == 0, enable only when i < size.

For the running-tool guard, I'll add IsToolRunning(), which walks m_tools and checks IsRunning on each window that still exists until one is running. The QPointer can be null because a tool window is created lazily and may be gone. OnConnections checks this right after the MDI check, shows the window, and explains with "Cancel the Tools window's run before configuring connections". The session's Open will need a matching refusal with its own message, probably using this same query.

OnClose asks the session's ConfirmDiscard before letting the frame close, after the existing dialog-pending check. It guards against a null session in case close arrives before creation. The menu template file needs the shared File popup with the new items and Preferences under Options. The resource IDs and the app's startup hook also have to exist.

Tests should pin down the menu outline for both the document and no-document cases, including the four recent slots. With no recent workspace, only the first slot should be visible and every slot disabled. With a scan running, sending ID_OPTIONS_CONNECTIONS must not open the dialog, and opening a workspace must fail. Both message boxes should appear in order, the connection count should stay at one, and the test then cancels the scan and waits for it to stop.